A price format library can hold a record with the same name as the built-in standard format. Today that record is skipped without a word, loading reports success, and the next save rewrites the library without it. The user's data is lost and nobody is told. Such a file should be treated like any other file the program cannot fully use. The other records should still load and the built-in format must stay untouched. The user should get one message naming the file and the clashing name, and the file should be left exactly as it is. This must also hold when the clash is the only record.

In LoadLibrary, each record is read in turn. One whose m_name equals m_standard->m_name is dropped with a plain continue, and the loop goes on. Once the loop ends the function returns true, so the list counts as cleanly loaded. A later SaveLibrary then writes only the records it holds, and the record count on disk drops. The existing test even checks for this and expects a count of 2 after saving a three-record file. So the drop is silent and permanent. Other faults, such as an empty name, damage or a failed AddFormat, go through keep(...). As far as I can tell, keep reports the problem with the file path and stops the file being overwritten.

I want the clash to go the same way, but without cutting the load short. If I called keep at the clashing record, the records after it would never load. That is worse than needed, because a name clash is not damage. So I only note the clash in a flag, keep reading, and after the try block call keep with a message that quotes the built-in name. That gives one message however many clashing records there are. Real damage or an empty name later in the file still returns early with its own message, so the user never gets two. The built-in format is never touched, since the record is still skipped rather than merged.

The test changes from "is skipped" to "keeps the file", and it runs two cases. One case puts the clash between two good records, and the other holds the clash alone. The lone clash matters because it leaves an empty list, and I want to be sure the empty list still counts as "keep". Otherwise the file could be saved down to nothing. Each case builds a fresh CAppContext and clears the messages, so state from the first case cannot leak into the second.

The test should pin down several things. LoadLibrary returns false. FindFormat("Standard Format") still gives the same standard object with its value unchanged. GetFormatNames(false) lists exactly the other records, or nothing. Exactly one message is raised, and it contains LibraryPath() and the quoted name. SaveLibrary then returns false, and the bytes on disk equal what was written. Any other tests that expected a true return on a clash probably need a look.